The window pictures test keeps its own copy of the "cut off or squeezed" check: the push-button width rule, the naming of unnamed controls and the skipping of lists, frame windows and the side menu bar. The frame tests use a shared check, so the two already disagree on what counts as a flaw, and a fix to one does not reach the other. There should be one definition of a visible flaw that every window test uses. Separately, if the side menu bar never opens, this test carries on and fails later in a confusing way. It should stop at the point where the bar fails to open.

Today `Flaws` does everything inline. It checks whether an MDI child lies outside its frame's viewport, or whether a top-level window lies outside the screen. Then it walks every visible child and skips anything under a scroll area, an MDI area or the "MenuBar" widget, and it also skips a dock's title bar widget. For the rest it reports controls cut off by their parent and labels, buttons, line edits and combo boxes smaller than they need to be. It uses its own `ContentWidth` for push buttons, because the style's 80-pixel floor would flag calendar days and "..." buttons. It also reports item views with a visible horizontal scroll bar. A local lambda builds the names, adding the first named ancestor for an unnamed control.

The shared header the frame tests include already has `CutOrSqueezed` and `WidgetName`, but they are narrower in some ways and wider in others. They skip only scroll-area descendants. They have no "in ..." naming. They also check tab bars that the pictures test never looks at. I plan to make the shared header the single source. It gets the richer `WidgetName` with an optional window argument, the `ContentWidth` rule, and a `LaidOutByItsOwner` predicate that stops at the window being examined. The header is renamed to WindowFlaws.h because it is no longer about forms only. `Flaws` then keeps only what is specific to pictures: the placement on screen or in the frame, and the list-behind-scroll-bar check.

I considered keeping the local loop and only calling the shared helpers from it, but that leaves two places that decide what is skipped. Instead, `Flaws` appends `test::CutOrSqueezed(window)` wholesale. For the lists it walks `findChildren<QAbstractItemView*>()` with the same visibility and ownership filter, so a list nested inside another list or inside the menu bar is not reported, as before.

There are edge cases to check. The old loop named `QMdiArea` explicitly, but `QMdiArea` derives from `QAbstractScrollArea`, so checking only scroll areas in `LaidOutByItsOwner` still covers frame windows. The side menu bar is skipped only when it sits below the window examined. Because the upward walk stops at `window`, passing the menu bar itself still measures its controls, which the side-menu-bar test relies on. The dock title bar skip needs a look in the shared loop. Its old guard counted only widgets with nonzero size as cut, and I need to make sure an empty title widget is still not reported. The pictures test will now also flag squeezed tab bars and cut group titles, so some windows may newly fail. Those are real flaws rather than regressions of the test.

The frame tests lose their copy-pasted session setup, `CloseEverything` and `OpenFrame` in favour of a shared frame session, which is why their includes change too. That work sits in other files. Here I add the include and swap the flaw logic.

In the window opener, the result of `QTest::qWaitFor` is currently discarded, so a bar that never opens lets the test go on to `WaitIdle` and `StartProcedure` and fail somewhere unrelated. I will return nullptr there, and callers probably already verify the returned window. A test run should pin down two things: the pictures windows report the same cut or squeezed messages, with the "in" naming, as the frame tests do, and a failure to open the bar shows up as a null window, not as a later mismatch.